Drawings can now hold arcs, both ARC objects and polyline sides that bulge, but writing a drawing out to DXF loses them. An ARC object is not written at all, and every polyline vertex is written without its bulge, so curved sides come out straight. The header extents are also built only from stored points, so an arc that swings past its end points, or past the centre it is stored by, lies partly outside the recorded extents. Arcs and bulges should survive a write, and the extents should cover the curves as drawn.

Today the writer's entity switch handles polylines, lines, text, circles and inserts, and has no case for EntityKind::Arc. The POLYLINE branch writes one VERTEX per point with only group 10. WriteHeader feeds each entity's points into Extents. For an arc, points holds just the centre. For a bulged polyline it holds only the vertices, so the header box can be too small wherever a curve bows outward.

For writing, I add an ARC case that mirrors the circle: centre as group 10, radius as 40, then angle and endAngle as 50 and 51, which is how the reader now fills those fields. In the polyline loop I walk by index so I can emit group 42 from BulgeAt(v). I write it only when it is nonzero, so straight polylines produce the same output as before.

For the extents, enlarging the box by centre plus or minus radius would be simple but wrong for a partial arc. Instead I collect the arc's end points and any axis crossings inside its sweep through the shared arc helpers, ArcExtremes and ArcOfBulge. The region trace probably uses them too. The sweep comes from fmod of endAngle minus angle, with anything at or below zero raised by 360. That handles wrap-around, and equal start and end angles count as a full circle. Angles go in as radians. An arc with no points falls through to its empty point list. For polylines I keep every vertex and add the extremes of each bulged side. The last side, from the final vertex back to the first, counts only when the polyline is closed. Sides whose ArcOfBulge gives nothing, presumably the straight ones, add nothing.

Tests should pin down several things. An ARC written and read back keeps its centre, radius and both angles. A bulged polyline round-trips its bulges, and straight sides get no 42 group. The header extents include an arc's outermost point rather than its chord ends. A quarter arc or a semicircle bulge is enough to check this, along with an arc whose sweep crosses 0 degrees. I also want a check that the closing side of a closed polyline counts toward the extents while that side of an open one does not.